When a dialog opens over a window, the window is disabled, but its active control keeps its hover face while disabled and its LostFocus is still pending for later. The hover should end at once when the dialog opens, and reactivating the window should give focus to no control.

Today NameDialog::open simply calls owner.setEnabled(false). Our per-control setEnabled rule deliberately lets a disabled control keep the focus and its face until the focus next moves. When the whole window is disabled, though, nothing moves the focus, so the hover face stays and the LostFocus is left to run later. Reusing that per-control rule would keep exactly this behaviour. So I give ActiveControl an operation that ends the hover before the window is disabled, and a free disableOwner that finds the owner's Form and then disables it.

In the new operation I clear active_ and activeGotFocus_ before calling lostFocus. That way the handler runs while the control is still enabled and cannot fire twice. A QPointer guards against a deleted control, and a control that never got the focus gets no LostFocus. If the handler itself activates another control, I leave that alone. Otherwise I park Qt's focus on the form.

A test should check that LostFocus runs exactly once when the dialog opens, that the face is back to normal, and that nothing runs when the owner is active again. The test's wait for an active window also needs a stricter check once the dialog is transient for its owner.